Two things in the web view need fixing. Every refused web login is written to the event log one at a time, each through its own call onto the GUI thread, so repeated attempts flood the log. Failed logins should instead be counted per address and reported in summaries, with the last ones written out before the program ends. Separately, asking for a window page with a negative index quietly returns an empty image. The client should get an error that states the bad page index.

Right now TWebGui::LoginFailed marshals each refused login onto the GUI thread through caller_.Call and calls sources_.logEvent with "Nieudane logowanie www: " plus the remote address. That gives one event per attempt, and each one waits on the GUI thread. Counting should happen in the request handler instead, with the dialog taking the ended reports on a timer and logging them. So I drop LoginFailed and the logEvent source from this class and from the host interface. The handler and the form will take the new counter, the test fake loses its failed-login list, and the logged-out test will check one report per address holding the failure count and the last name tried.

In RenderPng, a TOkno with page < 0 or page >= PageCount() returns an empty QImage, and that ends up as an empty answer. I only want the negative case to be an error, so out-of-range high pages keep returning nothing. The catch is that the lambda runs on the GUI thread through caller_.Call, and no exception may escape that call. I will record badPage inside the lambda and throw std::out_of_range on the worker after Call returns, with the message "Page index out of bounds (" plus the index plus ")". The check applies only when the window is a TOkno, since plain windows ignore the page. I also need to confirm that the handler turns the exception into a reply carrying its message.

A test should send a negative page to a TOkno by name and expect the error message in the reply. An index beyond the windows should still get an empty 200.